A few test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and wrapped arguments are aligned by hand where the formatter would lay them out differently. The test sources should come back in line with the formatter's output, so that running it leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In the fetching tests, two lines run past the column limit. One is the CDATA entry in the table for SitemapShapesGiveTheSameLinesAsThePlainOne, where a urlset input and its expected "https://x.example/?a=1&b=2\r\n" sit on one line. The other is the EXPECT_EQ in AnHtmlErrorPageIsReportedWithItsStatus, which checks the 404 message. I break each where the formatter would. The table entry gets its expected string on a continuation line aligned under the input. The EXPECT_EQ wraps after box.text, with the long message aligned under it. Neither string's contents change.

I could split the long message into concatenated literals instead. I won't, because that pattern can't be searched for whole. Other test files get the same treatment. That covers long u16 literals in the XML tests, trailing comment spacing in the surface and skin-ini tests, and calls that now fit on one line being joined back. Adjacent literal pairs like "a\xEF\xBF\xBD" "b" are split onto their own lines. That keeps the hex escape from swallowing the next character, so they must not be merged. Since no test logic changes, no new test is needed. The check is that the suite builds, still passes, and the formatter reports no further changes on these files.